The radar drawing code is wrapped to an older, narrower line width than the rest of the project now uses, so running the formatter over it produces churn that mixes into unrelated work, such as the rework of how shown geo lines are stored. Bring the route and geo painting functions in line with the project's current formatting settings. The code must behave exactly as before; only layout changes. This keeps later reviews of real changes to these functions readable.

In projeter_route the choice of the highlighted segment is a ternary split over three lines, and the call to lignes.ajouter breaks before point1. In peindre_geo the construction of the std::span of std::uint32_t from the montrees data is wrapped inside the constructor's arguments. All of these were wrapped for a narrower column limit. With the wider limit the formatter now applies, the ternary goes on one line after the assignment, the span construction moves to its own line after the equals sign, and the ajouter call fits point1 on its first line. The test code for element_touche gets the same kind of rejoining.

One spot looks odd: the fallback projeter_geo call with the identity lambda fits on one line, yet the formatter breaks it after the open parenthesis. The branch just above, which passes the indices lambda, is laid out the same way. This is how the formatter handles a lambda that is not the last argument. I accept its output rather than hand-tuning, so later formatter runs leave the file alone.

No logic moves. The comparison of montre.section and montre.element against the route, the static_cast on k, the hors_de_la_vue test, the reinterpret_cast over montrees.data(), and the culler flag all stay as they are. The real behaviour changes live elsewhere: the shown geo lines gain a membership lookup that replaces the binary search. No new test is needed for this file. The existing painting and hit-test tests should pass unchanged, and a formatter check on the file should report nothing.